The entry-stream tests for the deflate, LZMA and x86-filtered methods build their fault tables from two helper types with very generic names, `Method` and `RefusalCase`. As more test helpers are shared across the test sources through common headers, such names are likely to collide or to mislead a reader about what they describe. I want these helpers to have names that say they belong to entry streaming. Every refusal case and its expected verdict must stay exactly as it is, and every test should still build and check the same things.

Two helper types drive the streaming refusal tests today. `RefusalCase` holds a description, a `std::function` that makes a compressed entry, the expected result (-1 meaning whichever refusal of damage the decoder meets first), and the most bytes the stream may hand on. `ExpectRefusals` walks a vector of these and streams each one. `Method` bundles an entry maker, the offset where the stream starts, and a function that gives the stored bytes alone. `kDeflate`, `kLzma` and `kX86Filtered` are built from it. `FaultsOfEveryMethod` takes a `Method` and returns the common faults as a vector of `RefusalCase`. Each per-method test then appends its own bombs and method-only cases.

The names are the problem. `Method` could mean a compression method anywhere in the package code, and `RefusalCase` could mean a refusal at any level: entry, package, or the installer's own verdict. Another test source is now starting to take shared helpers from a common header, `hostile_package.h`, in place of file-local copies such as `HeaderOffset`, `OpenCommandRemover` and `kSuccessText`. So helpers from different tests will probably meet in the same scope, or at least in the same test binary. A bare `Method` or `RefusalCase` could clash there, or read as if it belonged to the package layer. I will rename them `StreamMethod` and `StreamRefusal`, which ties both to entry streaming and matches the `Stream(file, record)` call they feed.

Another option would be to wrap these helpers in a namespace of their own and keep the short names. That leaves the names just as vague when read inside the tests, and it makes every use site depend on which namespace is open. Changing the type names is smaller and clearer. Nothing about the fields, their order, or the aggregate initialisers changes, so the braced case lists stay as they are.

One detail needs care. Inside `FaultsOfEveryMethod`, the `changed` helper takes a plain function pointer, `void (*)(DeflatedFile &, const Method &)`. Each fault is a captureless lambda that converts to that pointer. The conversion only works if the lambda's parameter types match exactly. So every lambda parameter has to change together with the pointer type, including the ones that leave the parameter unnamed, such as the CRC flip and the two `dataSize` nudges. If I miss one, the build fails rather than silently changing behaviour, which is what I want. The three constants, the return type of `FaultsOfEveryMethod`, the local `cases` vectors in the deflate, LZMA and x86-filtered tests, and the `lzmaOnly` array all need the new name too. A few longer lines now run past the usual width, so they may need rewrapping.

Behaviour has to stay identical. The cases cover a changed stream byte, a CRC one bit off, the five wrong recorded sizes, a stream cut or followed by a byte or by a second stream, no stream after the prefix, a foreign stream, and the per-method bombs. Each must keep the verdict and bound it has now. I am not touching any expected value, stream offset or maker.

For testing, the existing tests are the check. The project should build with no leftover reference to the old names, and the three `RefusesEveryStreamThatDoesNotGiveWhatItRecords` tests should run the same cases with the same outcomes. It is worth searching the other test sources for any use of `Method` or `RefusalCase` taken from this file. That search would also show whether a shared header now defines either old name, which would confirm the clash this rename avoids.